The handheld caller window Form6 names its controls only by their old form names (frame1, combo1, label3, command1 and so on). A reader cannot tell which controls belong to the by-table frame and which to the by-pager frame. The window also takes no part in the port state that the other windows now share. The controls need names that describe their role, with the old form name kept beside each. The window should also take the port alongside the link and the wait boxes, so that it behaves like its sibling windows.

Form6 holds two frames, each with a place-word combo, a caption label and a write button. Frame1 sends command 0x15 by table number and Frame2 sends 0x16 by pager number. Its public pointers still carry the bare form names. The naming is worse than arbitrary: label3 sits under frame1 while label1 sits under frame2, so the numbers mislead. Form5 and Form1 are being moved to role names (writeButton, portList, pagerNumberEdit) with the form name kept in a trailing comment. Form6 should follow the same pattern: byTableFrame, byTablePlaceList, byTableText, writeByTableButton, and the matching byPager set. I keep the comments "Combo1", "Label3" and so on, because objectName presumably still carries the form name and the form name is how someone maps a control back to the window.

Form5 now takes a PortGate and owns a WindowScreen member. I give Form6 the same constructor shape, (Link&, PortGate&, WaitBoxes&, parent), and a private screen_, and include ui/windowscreen.h. PortGate is only forward-declared. Every caller that builds a Form6 has to pass the port now, and every code or test that used combo1 or command2 has to switch to the new names. I still need to check the .cpp and the tests for those uses. A test should pin down two things. First, each write button sends its own frame's choice: the by-table button sends 0x15 with byTablePlaceList's position, and the by-pager button sends 0x16. Second, each objectName is still its form name.